The old render test for images loaded into textures is going away. It was the one place that checked that an image larger than its texture gets cut at the texture's edge. The picture-files test already reads every kind of game image into a texture, so it should take on that check. Otherwise clipping oversized images goes untested, and a change that overruns the texture buffer or drops the edge column would slip through.

In GameImagesOfEveryKindReadAsWritten, each 24x16 image ImageMagick writes is read, and then image_texture_bgra copies it into a larger padded texture. The test checks pure black, the transparent palette colour and the padding at texel(30, 20). Nothing asks for a texture smaller than the image. The render test's "a larger one is cut at the texture's edge" case, which drew big.png into a 64x64 texture, is being dropped along with the rest of ImagesLoadIntoTheirTextures. Once it is gone, clipping is no longer covered anywhere.

I'll add the case inside the same loop so it runs for every image kind. I'll call image_texture_bgra(image, 16, 8, tex.data()), reusing the existing buffer, which is larger than 16x8x4. Then I'll compare the last texel of that texture, at row 7 and column 15, with the image's pixel at the same place. I'll look at byte 1, the green channel, because green keeps its place in both B,G,R,A and R,G,B,A, so no swap needs sorting out. A wrong row stride, such as using the image's width of 24 instead of the texture's 16, would make the comparison fail. The header comment also needs to mention the cut. It's worth checking that the colour at that spot differs from whatever the texture held before, so the check can actually fail.